The plot's axis tick labels always use a period as the decimal separator, even when the user has picked a comma. Other numbers derived from the scene may follow the chosen separator, but the tick labels under the horizontal axis and beside the vertical axis stay fixed to '.'. A user working in a comma locale sees mixed notation on one chart. Tick labels should follow the same decimal separator setting that the rest of the scene uses.

Right now DrawAxesAndTicks formats every tick value with plot::NumberText(t, '.'), once in the x-axis loop and once in the x2 loop that draws the vertical-axis labels. The period is hard-coded there. PaintScene calls it with only the painter and layout, so the separator the user chose never reaches it. The scene does carry a separator field, scene.separator, which is probably what other text in PaintScene is formatted with, so the tick labels are simply the odd one out.

The simplest fix that matches how NumberText is already built, with the separator as an argument, is to give DrawAxesAndTicks a char separator parameter and have PaintScene pass scene.separator. I could pass the whole Scene, but the function only needs this one value and already takes layout apart from the scene, so one extra char keeps its inputs narrow. Both tick lambdas capture by reference, so they pick up the new parameter without any other change. I should check for any other callers of DrawAxesAndTicks, such as an export or print path, and give them the right separator as well.

Label boxes are fixed widths, 60 for the x ticks and 34 for the y ticks, and a comma takes about as much room as a period, so layout should be unaffected. A test should render, or at least format, ticks for a scene whose separator is ',' and check that a fractional tick such as 0.5 comes out with a comma on both axes. It should also check that '.' still gives the old output.